The a-z case folding is written out separately in several places: UPPER and LOWER, the LIKE matcher, the ordinal comparisons, and a couple of private letter tests. Each copy could drift, for example by testing the case bit instead of the range, and '@' and '`' or '[' and '{' would then wrongly count as equal. I want a single definition that every user shares, with the fold test checking it.

Today UpperAscii and LowerAscii in character_rules.h handle only char. The ordinal comparisons keep their own FoldAscii template for unsigned char and char16_t. The mask matcher has UpperAsciiCharacter for char32_t. Two other files each define a private IsLetter or IsAsciiLetter on char. All of them test the range, but nothing keeps them in step. The fold test checks UpperAscii and LowerAscii over every byte value, and then the matcher. I'll make the character_rules.h functions templates on the code unit, UpperAsciiCode and LowerAsciiCode, plus an IsAsciiLetter. The char versions call them. The users switch over and the local copies go away. The ordinal comparison file needs the include.

Templating keeps one rule for every unit width, which beats making each call site convert to char. That conversion would be wrong for UTF-16 units or characters above 0xFF, because they would be truncated. In the test loop I add two checks. IsAsciiLetter must agree with the test's own IsLetter. UpperAsciiCode on a char32_t must give the same result as UpperAscii on the char, for every value the test already walks through. The header comment also needs updating to say that folding now has one home.